Desktop tap feedback keeps its click-sound audio alive until the feedback object is destroyed, which can be late in application shutdown. The app needs a way to end the click audio explicitly during teardown, with taps silently ignored afterwards, and audio-less machines staying silent.

Today DesktopFeedback owns a raw QSoundEffect pointer that starts null. It has an m_probed flag, which probably means the effect is created lazily on the first click. A user-declared constructor and destructor are defined out of line, and the destructor presumably deletes the effect. Nothing lets the application end the audio before the object itself goes away. So whatever audio machinery sits behind the effect lives until the destructor runs. That can be after the rest of the app has started tearing down.

Rather than adding a stop method around the existing pointer and flag, I want to move all the playback logic into its own ClickSound class and hold it by value. That class can own the lazy probing, the audio thread and its shutdown, as its comment says. DesktopFeedback then becomes header-only: click() forwards to play(), and a new stopSound() forwards to stop(). The out-of-line constructor and destructor have to go from the source file. The new click_sound files need adding to the build. The shutdown path then has to call stopSound() at the right moment, and that still needs a look.

Tests should pin down three things. A click after stop stays silent and does nothing. Calling stop twice, or destroying the object without ever stopping it, is harmless. With no audio output, click stays a silent no-op.